The test file that checks the command-line tool end to end holds all of its tool-spawning machinery privately: the run result type, the file reader and the posix_spawn code that runs the built tool and captures its stdout, stderr and exit status. New commands, dump and insert, are joining the tool's command table and will want their own end-to-end tests, probably in other test files. Those tests should be able to run the built tool the same way and get the same captured result, in a directory of their own, without copying this code.

Today this test file defines ToolRun (exit status, or -1 when the tool does not exit normally, plus out and err strings), a local read_file, and a run_tool that spawns VANDREL_TOOL_PATH through posix_spawn. Before spawning, run_tool redirects descriptors 1 and 2 into stdout.txt and stderr.txt under the shared fixtures directory. It waits for the child, then reads both files back. It also declares environ itself so it can pass the environment through. The code works, but it is tied to fixtures().path, so no other test can reuse it.

The need comes from dump and insert being added to the command table. Their tests are likely to live in other files, and each such file would otherwise copy thirty lines of spawn code. I am moving ToolRun, read_file and the spawning logic into a shared header under tests/cli, beside png_reader.h. The spawning becomes an inline run_tool_in that takes the output directory explicitly and builds dir + "/stdout.txt" and dir + "/stderr.txt". The header also carries the extern environ declaration, so this file drops its own. Here, run_tool keeps its name and signature and simply forwards fixtures().dir, so none of the existing call sites change. I am taking a directory parameter rather than keeping the fixtures coupling because another test's fixtures live somewhere else. That directory also matters beyond the file path: two tests sharing one stdout.txt could clobber each other's output.

Edge cases carry over as they are. If posix_spawn fails, status stays -1 and the output files are still read back. If those files are missing, read_file yields empty strings. A non-normal exit still reports -1. I still need to check that read_file has no second definition in this file or in any file that includes png_reader.h. I also need to check that VANDREL_TOOL_PATH is defined for every target that includes the new header.

The existing assertions on output, including the WEAK and FULL warning strings, should keep passing unchanged. That is the check that the extraction did not change behaviour. New tests for dump and insert should then call run_tool_in with their own directory.